The fetch benchmark still loads the separately built network module from a build-time path before it can fetch anything. It should run on the program's own default connections, so it measures what users actually run and no longer needs a module file.

Right now makeWindow sets options.fetch.links to a lambda that calls loadServerLinks with NETWORK_MODULE_PATH. Every benchmark run therefore depends on that module having been built and found at that path. The other test programs wire links the same way, through TestSupport::networkModule and a similar lambda. Now that the fetch code probably opens real socket links by default when links is left empty, I can simply stop setting links here. That is better than keeping a loader hook just for the benchmark, because the benchmark would otherwise time a path the application no longer takes. The TLS branch only swaps the endpoint and the certificate authority, so it relies on the same default.

The stationvariables.h include probably only served the old global station setup. The tests now use StationSelection instead, so I am dropping the include. I still need to check that nothing else in this file uses those globals. The build files may also still define NETWORK_MODULE_PATH for this target, and that needs a look. Losing the "module cannot be loaded" tests is acceptable. Their replacement should inject links that fail on purpose and confirm that the cycle retries and then gives up with the expected failure kind.